Writing the hints page needs to be as careful as saving the game store. A write must never leave a half-written page behind, and it must not clobber or hang on a path that is not an ordinary file, such as a folder or a pipe. A page reached through a link should be updated where the link leads.

Reading committed solutions also needs one shared behaviour. The level report currently lets an unreadable or unparsable solution pass as "no solution". It should stop with the file's path and the reason. A solution that is genuinely absent should still be accepted.

Today the hints page has its own `solutionOf` helper. It reads the level's text through `SolutionFiles::read`, parses it with `parseMoveList`, and rejects an empty list with "it holds no move". The level report parses the same files again in its own way. `reportList` hands raw text to `LevelReport::measure`, which silently ignores a parse failure and leaves the row looking like a level without a solution. I plan to give `SolutionFiles` a single `moves(level, why, &missing)` method. `HintsPage::fromSources` calls it in place of `solutionOf`. `measure` takes moves instead of text. `reportList` reads every solution before printing the header and returns `BAD_INPUT` with the path and reason for anything unusable but not missing. Reading first matters because each row is slow to measure, and a bad file should end the run immediately. The JSON line then uses the moves directly instead of reparsing.

For writing, the store already has careful machinery: `createOwnFile`, `fileToReplace` for following link chains, and `writeAll`/`writeAndClose`. Rather than copy it, I move it into a shared `WholeFile` with `createOwn` and `replace`, and the store's check-file switches to `createOwn`. `HintsPage::write` first probes the path with `RegularFile::open`. It passes the largest `size_t` as the size limit so that size never causes a refusal, and it probably opens without blocking so a pipe cannot stall it. It closes any descriptor it gets back. If the outcome is `REFUSED`, it returns false without touching anything. A missing file counts as fine. Otherwise it calls `replace`.

While I am in `RegularFile::read`, its read loop becomes `BoundedRead::upTo` with `maxBytes + 1`, so a file that grew while being read is still caught. Tests should pin down several cases. Writing over a folder fails with a reason. A new path gets created. A linked page updates its target and keeps the link. In the report, a corrupt solution aborts it, while an absent one still gives a row.